Converting a video to an MP4 meant for sharing often yields a file that phones, browsers and messaging apps cannot play. This happens with high-bit-depth, 4:2:2/4:4:4, full-range, HDR-tagged or odd-sized sources. Users want a share mode that reliably produces a widely playable MP4, keeping the rotation.

Today VideoEncoder::open copies the decoder's width, height and colour tags straight onto the encoder, and takes its pixel format from encoderPixelFormat. It picks quality through applyVideoQuality, sometimes reusing the source quantiser, and it copies every piece of stream side data to the output. For a shared copy that carries over 10-bit or 4:2:2 formats, yuvj full range, HDR transfer tags and light-level side data, and odd dimensions that 4:2:0 cannot hold. I will add a defaulted `share` flag so existing callers stay unchanged. When it is set, the encoder rounds width and height down to even and forces YUV420P. If sharingConversion reports a conversion, or the format is a yuvj one, it tags the output limited-range BT.709.

Share mode also skips source-quantiser reuse in favour of applyShareQuality. It keeps only the display matrix among the side data, because rotation still applies but HDR metadata no longer describes the picture. The frames themselves must be cropped and converted elsewhere (SharePicture), and audio is constrained to AAC. Tests should pin down that an odd-sized 10-bit HDR source yields even-sized yuv420p tagged BT.709 with rotation kept. A plain 8-bit limited-range source should keep its original tags.